Includes across the library and its tests use short paths like "firmware/…" and "link/…", or bare names like "TemporaryFolder.h". These only resolve through several include directories, and they can collide with other headers such as the simulator's FirmwarePackage.h. Every include should be rooted at the project top, so each header resolves to exactly one place.

Right now FirmwareUpdater's source pulls in its own header and its collaborators (BlobTransfer, Bootloader, DeviceObjects, FirmwareDescription, FirmwareFolder, FirmwarePackage, MessageText, and link/ParameterChannel) by paths relative to the library's source folder. That only works when that folder is on the include path. Tests also reach helpers like TemporaryFolder.h and TestArchive.h by bare name. The simulator already uses rooted paths like "sim/iolink/FirmwarePackage.h", so a short "firmware/FirmwarePackage.h" is easy to confuse with it. I'll rewrite every include to the full form: "iolink/firmware/…", "iolink/link/…", "iolink/logging/…", and "tests/…" for the test helpers. I won't just add more include directories, because that keeps the ambiguity.

The change has to be made in every source, header and test at once. Nothing in this file's logic changes. The build configuration probably needs its include roots reduced to the project top, and that still needs a look. The test that matters is a clean build of the library and all tests with only that root on the path. A stale short include would then fail to compile.